The application should keep the player's stakes in their own file next to the draw archive, so they survive a restart. Existing tests that count the files in the data store must allow for this file. A failed archive save must still leave no leftover temporary file.

Today `FailedArchiveSaveIsReportedAndKeepsTheOldFile` simulates a write fault while saving the archive. It checks that the error text starts with "Ошибка записи в файл тиражей!", that `ArchiveNumbers()` still returns 1 to 6, and that the raw archive bytes match `before`. It then asserts that `Data.Names().size()` is 2, meaning only the archive and the .frm remain. Once the stakes are saved to a separate file in the same store, that file is also present at this point, so the count becomes 3. That is not a leaked temporary file.

I could list the expected names one by one. But the test already works by counting, and its real purpose is to catch a temporary file left behind after the failed atomic write. So I raise the count to 3 and reword the message to name the stakes file, keeping the check just as strict. Any extra file would still break it. The rest of the test, including the same fault during a deletion, stays as it is. I still need to check that the stakes file is written before the fault is injected, and that other tests counting `Data.Names()` are updated the same way.